Every varnex-cli subcommand (list, dump, vars, catalog, export, export-all) parses its own arguments by hand. Each one repeats the unknown-option check, the positional count check and the usage message, and the commands are starting to drift apart. The commands should reject bad arguments in one consistent way, driven by what each command declares it accepts, so that adding a command does not mean copying the parser again.

Right now RunList walks CommandArgs itself. It sets bExpand on "--expand", rejects any other dash-prefixed argument with "unknown option", and then demands exactly two positionals before it calls OpenDisk and ResolveIndex. Dump, vars, catalog and export-all carry near-identical loops. Export is the worst of them: it tracks "--zoom N" versus "--zoom=" by hand so it can pass the picture options through. I want the registration to describe the command instead: the positional count, the flags it takes, and the options that take values. For list that is 2 and {"--expand"}, with no value options. The runner would then receive a ParsedArgs that has already been checked. That leaves RunList with args.Has("--expand") and a shared OpenDiskFile helper that opens positional 0 and resolves positional 1 as the index. Dump, vars and export use the same helper.

I considered a shared parse function that each Run* calls. That still leaves every command responsible for calling it, so declaring the spec in VARNEX_CLI_COMMAND is better. The registration, the dispatcher that prints usage from the registered usage string, and every other command's macro call all have to move together. Tests should pin down three cases for list: an unknown option gives ExitUsage, the wrong positional count gives ExitUsage with the usage line, and "--expand" is accepted wherever it appears among the positionals.